The file layer's LastError() is a plain "path: reason" string that is set when a call fails and never cleared. After a failure, every later successful call still reports that old reason, so callers cannot tell whether the error belongs to the call they just made. The path is also glued into the text, so callers cannot get at the file on its own. I want the last error to be a structured status that names the file. It should be empty after any successful operation on a path, while the error text that callers read from ReadInput stays as readable as it is now.

Today `FileSystem::Fail` writes `path + ": " + reason` into `last_error_`, and nothing ever resets it. The header promises "successful calls leave it". That holds, but it means a stale reason outlives the call that produced it, and a caller checking `LastError()` after a success can read nonsense. `NewFile` has its own string, built by hand in `OpenFile::Failed` as `path_ + ": " + SystemErrorText(errno)`. The dbf code builds its strings the same way, and it now wants to add a record number as well. A string can carry neither the file nor the row separately, so I am moving both classes to `Status` and recording failures with `Status::InFile(path, reason)`. Plain reasons from wrappers go through `Status::Failure`.

For clearing, I don't want every public method to remember a reset. On this platform every path operation goes through `Locate`, so `Locate` calls `ClearError()` first. `SyncFolder` and `Confine` don't start with `Locate`, so they clear explicitly. `NewFile` needs no clearing: a file whose call failed is abandoned, so no later success on it matters.

Clearing in `Locate` breaks places that hold a reason across a later call. `ReplaceWith` and `CreateFilled` already save `last_error_`, call `RemoveFile` for cleanup and restore it. That matters more now, because `RemoveFile` will probably clear through `Locate`. Those saved copies just change type to `Status`. The base `SyncAll` keeps the first `LastError()` the same way. `OsFileSystem::SyncAll` is the real trap. Its first loop calls `Locate` for each file, so a reason recorded for an unreachable file would be wiped by the next file's `Locate`. The old comment, "Locate has recorded the reason", would become false. I will keep the first unreached file's status in a local. The reporting loop records a reason only for the first failing target; it still goes on to close the rest. If that target is unreachable, it is also the first unreached file, because targets are emplaced in file order. So `FailWith(first_unreached)` gives the right reason there. Whether folder targets can also end up with a negative error, and so need the same handling, still needs a look. When everything syncs I clear at the end, so success always leaves `ok()`.

`StreamRead::error` stays a string, so `ReadInput` on both platforms takes `LastError().Message()`. The generic `FileSystem::ReadInput` does the same. The one branch that re-fails with `result.error` and then reads it back keeps that shape. I expect `Message()` to render the path and reason as before, but that is worth confirming so the user-facing text does not change.

Other things follow from this. The Windows implementation needs the same clears in `Locate`, `SyncFolder` and `Confine`, plus the same `Failed` change. The header comments need rewording to say each call on a path clears first. String overloads of `FailWith` and `NewFile::Fail` keep existing wrappers compiling. Any caller that compared `LastError()` to a string or printed it directly will need updating, and I'll have to search for those.

Tests should pin several things. A failing call followed by a successful one must leave `LastError().ok()`. `SyncAll` with an unreachable first file and reachable later files must report the first file's reason, not nothing. `ReplaceWith` with a failing rename must keep the rename's reason after the temporary is removed. `ReadInput` on a missing file or a folder should still yield an error message naming the path.